The LP row placement breaks on cases that real designs contain. The wirelength mode bounds every net's span by the row area. A pin that lies beyond the rows therefore gives a wrong optimum or no solution, and the flow has to skip the step whenever such a pin exists. A cell whose initial x lies outside the row area cannot be placed either. Two fixed cells that nest, or that abut off the site grid, make a window infeasible. Large objectives overflow. The solver should handle all of these, so the step never has to be left out.

Today each net in the wirelength graph carries a pair of arcs that tie its left and right bounds to the anchor. That pair is why the count test expects 2 * numNetPairs arcs. The bounds are effectively held to the row area. That is harmless when every pin sits inside its cell and the cell sits inside the rows. It goes wrong in two ways. A net whose pins all belong to window cells is still measured against the area, when only its own pins should bound it. A pin that can only reach sites beyond the area's end is forced to count from that end, so a span that could be 0 cannot drop below 1. The improvement loop works around this with pinsInsideRows, which stops a wirelength step when a pin lies outside the rows. That hides the bug rather than fixing it.

I want a net to reach the anchor only when it has a pin off the window's cells, such as a fixed cell, an I/O pin or a cell in another window. A net made only of window cells is then bounded by its pins alone. In the count test, n1 has no such pin and gets no anchor arcs. The only anchor arcs left there, four of them, appear under MCF_WL. In displacement mode there are none. With that change the guard in the improvement loop can go, and wirelength steps run on any design.

The displacement pair has a similar assumption: it expects the cell's initial x to lie inside the row area. After alignment a cell can start left of the area, or right of it. I'll let the displacement terms take any initial x. A cell that starts beyond an end should be placed at its nearest end, and a cell already legal there should not move. The same goes for a full row of two cells where one pin lies beyond a row end. The objective is then the plain span, 15 + 18 or 18 + 25 sites, with cell a left where it stands.

Neighbour pairs currently order every adjacent pair in a row, fixed cells included. Two fixed cells that nest, or two that abut off the site grid, cannot both be pinned to their sites and still ordered, so the window becomes infeasible. A pair in which both cells are fixed should not be ordered at all. The movable cell beside them then stays at 200 with cost 0.

Costs are accumulated as int somewhere along the way. Thirty nets to pads 10^8 sites away sum to about 3 * 10^9, which is past int's range. The objective needs a 64-bit type, or a double, end to end. The test expects exactly 30 * (10^8 − 90) with the cell at x 90.

For tests, I'll rename the pins-only case to say it is bounded by its pins alone. I'll add one case each for pins that cannot reach the area yet still meet, for cells and pins beyond the area, for unordered fixed neighbours, and for the int overflow. Each checks both the value and the resulting x. The LP enumeration tests elsewhere gain an outside variant and an off-grid check. The window-check test should treat a cell pushed past maxDisplace as a stop too, now that far-off starts are allowed.